Two problems with how settings INI files are handled. First, if something other than a regular file sits at the settings path, such as a FIFO, loading blocks forever waiting for a writer, and the program hangs at startup. It should simply fail to load, as it already does for a directory. Second, when the settings path is a symbolic link, saving replaces the link with a plain file, so the link is lost and the real file it points to never gets the new values. Saving should update the file the link names and leave the link in place.

Right now IniFile::load opens path_ with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open itself blocks, so we never reach the later code that refuses anything other than a regular file. A directory already fails, and the existing test covers that, but a FIFO just hangs. Adding O_NONBLOCK lets open return at once, and the existing regular-file check then rejects it. For a regular file O_NONBLOCK changes nothing that matters. I'll add a comment saying why the flag is there, so nobody removes it as noise later.

IniFile::save makes a temp file next to path_ with mkstemp, copies the mode from a stat of path_, and renames the temp over path_. rename on a symlink replaces the link itself. So after saving, link.ini becomes an ordinary file and real/p.ini is left stale. The stat result is also off: stat follows the link, so the mode comes from the target while the rename hits the link.

My fix is to compute a target path at the start of save. If fs::is_symlink(path_) is true, I resolve it with fs::weakly_canonical and use that whenever resolution succeeds. Otherwise I keep path_ as it is. Everything after that works on target: the directory and name used for the mkstemp pattern, the stat, both chmod calls around the read-only case, and the rename. The temp file then lands in the target's directory, which keeps rename within one filesystem. weakly_canonical also copes with a dangling link, because it resolves as much of the path as exists. If it returns an error, I fall back to path_, which is the current behaviour. User-facing error messages should still name path_, since that is the path the user gave. Non-symlink paths behave exactly as before.

For tests, I'll extend the missing/garbage test so that a mkfifo at fifo.ini makes load() return false instead of hanging. I'll also add a symlink test: real/p.ini holds k=1, link.ini points to it, and loading through the link, writing k=2 and saving must leave link.ini still a symlink while real/p.ini contains the new text.